The markup cache keeps only the last static page it stored. In the main window, description pages are shown between two showings of a lesson, so by the time the lesson comes back its kept markup has already been replaced, and the fast start is lost. The cache should keep several recently shown pages, bounded by total size, so that returning to a lesson still finds its markup.

Today `store` resets the whole cache before it keeps the new page. `find` only answers for that single file, and only when its digest still matches. One look at a description page therefore evicts the lesson. I'll keep a deque of pages holding file, digest and markup, with the most recently used first. A store drops any earlier entry for the same file and skips markup larger than `maxMarkup` entirely, as it does now. It also skips a file whose digest is empty. Otherwise it pushes the page to the front and trims from the back once the running total exceeds `maxMarkup`. I prefer a total-size bound to a fixed count, because one long page can be huge while description pages are small.

`find` can no longer be const. On a hit it rotates the entry to the front. On a digest mismatch it erases the stale entry. The returned pointer is then valid only until the next store or find, and the header comment must say so. The caller copies the markup straight into a worker parse, which probably makes that safe, but it still needs a look. Tests should pin down several things: two files both survive, the least recently used goes when the total would exceed the limit, re-storing a file replaces its old entry, a changed file misses and is dropped, and a found entry moves to the front.